The scrolling list window closes the instant it opens if keys were pressed while the command behind it ran. It also closes when the terminal is resized. Users should always get to see and scroll the list, and close it only with a deliberate key.

Today display_scroll_window draws the page, then reads a key with wgetch. KEY_DOWN and KEY_UP scroll, and anything else breaks out of the loop and deletes the window. Two things end it without the user meaning to. The first is typeahead: keystrokes buffered while the installer script ran are read as the closing key. The second is KEY_RESIZE, which curses delivers like a key when the terminal changes size. I call flushinp once, just before the loop, so stale input is discarded and keys pressed after the window appears still count. Inside the loop I treat KEY_RESIZE as its own case. It touches the window and redraws the title, the control line and the total; draw_page already runs at the top of each pass. The title can be nullptr, so I keep the fallback to an empty string.

I switch from wgetch to read_menu_key so keys are read the same way the menus read them. I still need to check that it passes KEY_RESIZE through unchanged. This matters more now, because the validate-errors view also opens this window right after a command finishes. Tests should pin four things: typeahead does not close the window, a resize keeps it open and redrawn, the arrow keys still scroll, and any other key still closes it.